Passing an unknown option, or a recognized option used wrongly, makes the tool exit with Qt's generic failure status and message. Every other usage error reports through the tool's own error path and usage exit code. Unknown options should report the same way, so scripts can tell usage mistakes apart from other failures.

Today `parser.process(app)` does the whole job. For `--help` or `--help-all` it prints help and exits. For a parse error, such as an unknown option, it prints its own message and exits with EXIT_FAILURE. That bypasses `fail(err, …, ExitUsage)`, which the later checks use for a bad `--command` or `--jobs`. I switch to `parser.parse(QCoreApplication::arguments())`. On failure I hand `parser.errorText()` to `fail` with `ExitUsage`, so the message goes through `err` like the others.

Dropping `process` means help is no longer handled for me. I keep the option returned by `addHelpOption()` and check `isSet` on it. I also check `help-all` by name, since `addHelpOption` registers it without returning it. Either one calls `showHelp(ExitFinished)`. If a version option or other special handling relies on `process`, it still needs a look. The test should pin that `--frobnicate` exits with 2 and that the message names "frobnicate".